Two tests in the search core suite, the lane-count test and the PDF-lookahead test, each set the options for a full listing of the tree by hand: the filter "*.*" with subfolders included. The identical setup is duplicated. It should live in one place in the fixture, so the tests stay short and cannot drift apart when the full-listing setup changes.

Right now the fixture has a setOptions helper that takes a SearchCore and a lambda which edits a search::SearchOptions before writing it back through core.options().set. The test RowsOrderTotalsAndTextsDoNotDependOnTheNumberOfLanes and the test PdfsAnnouncedAheadAreAskedForInThatOrderAndChangeNothing both call it with the same lambda, setting filterText to "*.*" and includeSubfolders to true. That is the "list every file of the tree" setup. It is repeated word for word, and its meaning is only implied by the two field values.

I'll add a small protected helper to the fixture that wraps setOptions with exactly that lambda. I'll give it a short comment saying it covers every file, subfolders included. Both tests then call it in place of the inline lambda. I'm keeping setOptions as the primitive rather than changing its signature or adding defaults, because other tests probably pass their own lambdas. Behaviour must stay identical: the same two fields get set on the same core before attach and start, so the existing assertions on rows, order, totals and lookahead requests should keep passing unchanged. No new test is needed. It's worth a quick look for other tests that repeat the same pair of settings and could use the helper too.